When an error callback ends the program, output still waiting in the printer is lost. Whatever the program had already printed should reach the device before the error is reported, so that users do not lose output when a handler quits.

Today ErrorHook::raise bumps e.tries, then throws ErrorException if no block is installed. Otherwise it calls the block, and the callback may end the program with QuitException. Nothing flushes the printer on either path. Text the runtime has queued but not yet written is probably dropped when the program quits from inside the callback. The hook knows nothing about the printer, and I want to keep it that way. So I give it one optional callable that raise runs first, before the block check, so both the throw path and the callback path get it. The Runtime constructor installs a lambda that calls printer.writePending().

The callable must not raise, because raise would then re-enter itself. The comment needs to say so. If writing itself fails, the printer reports that on its next flush, so it does not come back through the hook. A single std::function slot is enough. A list of listeners would be more than is needed. A test should queue printer output, install a callback that quits, raise an error, and check that the output was written. It should also check that the output is written when no block is installed and ErrorException is thrown.